Pressing OK in an editor without changing anything currently counts as an edit of the profile. Afterwards, switching profiles or exiting brings up a Save Changes prompt. OK on the values shown, including numbers with more digits than the fields and cells display, should leave the profile and database marked as saved. Then Exit asks only about what really changed.

Today each editor's OK stores back whatever the dialog shows, and this clears the profile's LSAVED flag. That happens even when nothing was typed. A value with more digits than its field or cell displays comes back rounded, so the profile may even differ from what it was before the dialog opened. The tests work around this. The ASCII-import test has to click No on a Save Changes Dialog offering the profile before the one for the database. I want OK to leave the profile untouched, and LSAVED true, when what comes back is what was shown. So a profile shown at full precision must stay exactly as it was, not be replaced by the rounded display text.

For the import test, the check after the editor closes should assert that workingProfile().LSAVED stays true. Exit should then offer only the database, which the import changed, so the extra No click for the profile goes away. The database's LDBSAV flag should be checked too, in a broader test across every editor. The model-parameter and body-editor tests probably lose their workaround clicks as well, and can exit plainly.